Resetting or destroying a space while it is busy is not robust. A reset can free the signal table while a signal wait or store is still using an entry. It can also drop the memory manager under a main loop or a logging call that has not finished. Pool threads started after a shutdown outlive the space. A reconnect can leave the old main loop writing to the new connection. Threads are never joined. At process exit, a slow space's lock wait uses up the time meant for every space after it, so their drop reports are skipped. The node-failure messages also give no cause. I want reset, destruction and exit to be orderly, and these messages to say why the node did not answer.

Today `reset` deletes every `signalList` entry under `signalsMutex`, but `waitForSignal` and `storeSignal` use an entry outside that mutex. A waiter blocked on `entry->event` can therefore wake into freed memory. I'll add a counted use, `signalUses`, plus a `signalsClosing` flag. A use counts itself before it reads the flag, and the reset sets the flag before it reads the count, so every use either leaves at once or is waited for. `deleteSignals` sets `finishedShuttingDown` and keeps signalling every entry's event until the count drops to zero or `SIGNAL_USES_END_MS` runs out. If a use is still counted at the deadline, the entries are kept and logged rather than freed. Afterwards `finishedShuttingDown` goes back to false if the phase is earlier than DRAINING, so a space that never shut down keeps working. `forgetParentAfterFork` must clear both new fields.

The main loop has a related problem. `run` reads `procID` on each pass. A reconnect whose wait for the old loop timed out installs a new claim, and the old loop then writes to or loses the new slot. I'll capture the slot and claim once. Whenever `slotClaim` no longer matches, the loop returns without touching anything but its thread-local pointer, and `loseSlot` and the shutdown command are honoured only for its own connection. Along the same lines, `dropManager` keeps the manager attached when the main loop has not ended. The destructor waits for `mainLoopRunning` to clear unless it is running on that loop's own thread. `logEntry` and the stats update in `waitForSignal` take `ManagerInUse` so a reset cannot delete the manager under them.

A shutdown that already ran returns at once from a later `reset`, so any pool thread created after it still reads the space. In `reset` I'll check `pool->hasThreads()` under the pool lock and, when threads remain and no shutdown is in progress, stop and end them. Raising the pool size while the phase is DRAINING or later must not start threads either. In that case `setThreadPoolSize` should record `hostPoolSize` and `restartPool` so the next successful connect starts the pool. For that to work, `connect` and `start` must stop calling `setThreadPoolSize` with the pool lock held, since it takes that lock itself and logs. `connect` reads the size under the lock, releases it, and then sizes the pool.

In the exit hook, every space currently shares one `until` deadline, so a long wait on one space leaves none for the next, and that space's report is skipped entirely. Each space will get its own `EXIT_REPORT_LOCK_S` bound. If its lock still cannot be had, the report is written anyway through `reportDrops(true, false)`, which names components as last read without touching the manager. That second parameter needs checking in the pool code.

The message "Could not communicate with System Command Queue..." hides whether the node is dead or just congested. `nodeUnreached` reads the node status under `ManagerInUse`. It reports the node as ended when the created time differs from `masterCreatedTime`, the status is not running, or the heartbeat is older than `NODE_SILENT_MS`. Otherwise it reports a full or locked queue. Both connect sends and the shutdown send will use it. Separately, nobody joins space threads, so the main, pool and continuous threads should call `LeaveThreadRegistry` to detach themselves before ending.

Tests should cover a reset while a looping crank is inside `waitForNewMessage`, and the destruction that follows, with no crash and no leaked thread. They should also show that a pool sized after a reset starts again on the next connect, and probably that a signal wait under way during a reset returns null rather than touching freed entries.